The thumbnail settings window offers only 5, 10 and 30 seconds for the thumbnail frame time, while the preferences offer 1, 5, 10 and 30 seconds. When 1 s is chosen in the preferences, the thumbnail settings window cannot show it. Both windows should offer the same times so a choice made in either shows in the other.

Today the frame-time choices live in three separate places. `defaultThumbsFrameSec` has a switch that maps the stored "optThumbsFrameSecNo" to seconds, with any other value falling back to 1 s. The general preferences page has its own literal list of 0..3 as "1 s" to "30 s". `ThumbsSettingWindow` adds only choices 1, 2 and 3. That third list is why the windows disagree. The stored 0, which is also what an unknown value means, has no entry in the settings popup. Fixing only the settings window would leave three copies to drift again.

I'll keep one table in the prefs code with the stored choice, a title and the seconds for each time. Both choosers will be built from it, and `defaultThumbsFrameSec` will look the choice up in it. A stored number that matches no choice still yields the first entry's seconds, 1 s, as the switch does now. The settings window passes each title through `tr()`, so it will now show "1 s" style titles instead of "5 seconds". A test should open both windows and check that they have the same count. It should then choose each time in one window and check that the other shows it as current, in both directions.